The block-operation helpers all live behind one catch-all header, and their underscore-prefixed names read as private even though several files call them. The links code only needs the result-budget trimming and the Markdown path check. It should depend on just those pieces, and it should call them by plain public names.

Today the links file includes the single frame header from blockops. It calls `_fit_to_budget` together with `_result_budget` inside `fit`, and it calls `_check_md_path` in `do_check_links` to refuse a bad file path before collecting files. The header is being split into focused parts such as budget, path checks, tokens, pages, view and rewrite. The underscores are being dropped because these are shared helpers, not file-private ones. So this file should include only the budget and path-check headers and use `fit_to_budget`, `result_budget` and `check_md_path`.

Behaviour should stay the same. The budget still comes from the session config, the pricing model from `session.setting("pricing_model")`, and the hint callback is unchanged. The rename has to land at the same time in every caller, or the build breaks. That includes the tool runner, the edit and replace code, and the indexer-facing rewrite code. Something probably still needs to check for stray includes of the old frame header. A test should confirm that check-links on a non-Markdown path still refuses, and that oversized replies are still cut to the budget.